Loading the bar is slow when there are many buttons. Each button's settings, and each setting of the window, are read from the configuration file one key at a time. Every one of those reads goes through the whole file again, so startup time grows with both the number of buttons and the size of the file. The settings should be read faster. The values loaded must stay exactly as they are now, including defaults, quoting, trimming and truncation. Sections too large to read at once must still load correctly.

Today LoadButton formats the button's section name and then calls GetPrivateProfileStringA once for each of FileName, DefaultDirectory, Parameters, IconFile, IconIndex and Window, passing BarState.ConfigFilePath each time. The window setup in CreateBarWindow does the same through its ReadWindowKey helper for Title, AlwaysOnTop, Position, Horizontal, Vertical, Left and Top. The profile API rereads the file on every call, so the cost is keys × sections × file size. The fix is to read a section once with GetPrivateProfileSectionA into a fixed block and answer each key from that block.

I add a TSection holding the name, a Whole flag and a 4096-byte block, plus ReadSection and ReadKey. The window code already has its own reader, so I generalise it rather than add a second path that only buttons use. GetPrivateProfileSectionA signals truncation by returning the buffer size minus two. So I treat the block as whole only when n is below sizeof Block − 2, and otherwise ReadKey falls back to the per-key call. That keeps large sections correct at the old cost.

The lookup, SectionValue, has to match the profile API's behaviour. Keys compare without regard to case. Blanks around the key and value are trimmed. The first matching entry wins. A value wrapped in matching double quotes loses them, but a lone quote or unmatched single quote stays. Only the first '=' splits, so "==Max" gives "=Max". A line with no '=' or a comment is not a key, so the fallback applies. Output is cut to the buffer size. A table-driven test pins each of these against a literal block, checking that the output buffer is left untouched when nothing is found. LoadButton's fallbacks keep their exact values: " " for Parameters and program for IconFile.